Every exported C entry point in the API layer hand-writes the same try/catch-all wrapper that turns an exception into a fixed return code, and several files repeat a "find handle, fail if missing, else call" helper. The copies differ only in the fallback value, so each new export has to repeat the pattern and can get it subtly wrong. I want this boundary behaviour written once and shared, while every export keeps exactly the return codes it has today.

In this file, `WithIndexReader` wraps a lookup in `IndexReaderHandles()` in a try/catch-all. It returns 1 when the handle is missing or anything throws, and otherwise runs the call on the reader. `BR_GetFileParam` and `BR_OpenIndexReader` each carry their own try/catch returning 1. The same shapes appear in the decoder, conversion, export and library-lifetime files, with fallbacks of 0, -1 or 1. So I'll put two helpers in a shared header, export_guard.h. `brisca::Guarded(fallback, fn)` runs fn and returns the fallback on any exception. `brisca::WithHandle(table, handle, null_result, call)` does the find-or-fail step and calls `call` on the dereferenced object inside that guard. I'm choosing this over a macro because a macro hides the return and can't infer the return type.

The risky part is return types. `Guarded` probably returns the fallback's type, so the lambda has to agree with it. In `BR_GetFileParam`, `ReadDeviceInfo` may not return int32_t, so I give that lambda an explicit `-> int32_t`. The unsigned handle paths pass `0u` as the fallback. `BR_OpenIndexReader` still checks for null `path` and `reader` outside the guard, and still writes `*reader` only on success. Tests should pin a few things: an unknown index-reader handle gives 1; an open that fails gives 1 and leaves `*reader` untouched; a throwing call maps to each export's own fallback, not a shared one.